In the supplier/client maintenance window, deleting a supplier or client that already has history does not behave correctly today. If the store declines the deletion, the window takes no notice. It still removes the row from the grid, as if the delete had worked, and the user never learns why nothing was deleted. The wanted outcome is that a refused deletion shows its reason as an information message and leaves the grid as it was. This window should also build its fields, buttons, state list and status bar with the same shared widget helpers the other windows now use.

At present `VecPCellClick` and `VecCCellClick` ask for confirmation, then wrap `SupplierStore::Remove(nitCI)` or `ClientStore::Remove(nitCI)` in `Run`. `Run` catches an engine failure, reports it through `MessageSeam::current().error`, and returns false. Any other outcome counts as success: the grid row is removed and the rows below it are renumbered. The removal now reports a refusal as text, for example a row that still has history. The present lambda never reads that text, so a refused deletion looks the same as a real one and the grid drops a row that is still in the database.

I want a small template helper next to `Run` in the anonymous namespace. It captures the refusal string that the removal returns, and it still relies on `Run` for engine errors. It gives three results. An engine failure shows an error and returns false. A non-empty refusal shows `MessageSeam::current().information(refusal)` and returns false. An empty string returns true. Both cell-click handlers then keep their existing shape: they return early and leave the grid untouched. I could put the refusal check inline in each handler, but the two handlers would then be copies of each other, and the shared helper keeps the "shown and answers false" rule in one place. Showing the refusal as information rather than as an error fits the situation: refusing to delete a row with history is an expected business rule, not a fault.

The rest of the work moves this window onto the shared widget pieces the other windows are adopting. The local `field` and `button` helpers keep their own extras, the input filters and the 110-pixel minimum width. They delegate the naming and construction to `NamedControls::Field` and `NamedControls::Button`. The local `stateList` goes away in favour of `NamedControls::StateList`. I still need to check that the shared version keeps the same two entries, DESHABILITADO then HABILITADO, with index 1 selected. `CBEstado` has to start out enabled exactly as before.

The status bar is currently a `QStatusBar` named `SBar1`, with the size grip off and a stretched `QLabel` in `m_status`. `FormCreate` writes the mode's `ownStatus` text into that label. I'll replace it with `WindowStatusBar`, built with an empty caption, and have `FormCreate` call `setCaption`. This means the `m_SBar1` member type changes in the header, `m_status` disappears there, and any other place that writes `m_status` has to move to `setCaption`. I still need to confirm that `WindowStatusBar` keeps the object name `SBar1` and the disabled grip, because lookups by name probably depend on it.

There are a few edge cases. The `[&]` capture must assign the returned string to the local `refusal` inside `Run`'s step, so that a thrown error skips the refusal check completely. Both stores' `Remove` must now return a `QString` and not void, otherwise the lambdas won't compile. That also needs a look for any other caller of those functions that expects the old signature. Renumbering after deletion stays as it is and only runs on true success.

Tests should cover three cases for both suppliers and clients. First, deleting a row without history removes it and renumbers the rows that follow. Second, deleting a row the store refuses shows the refusal text as information, with no error, and leaves the row count and numbering unchanged. Third, an engine failure shows an error and also leaves the grid intact. Beyond those, a test should check that the status bar caption matches each mode's `ownStatus` text after `FormCreate`. It should also check that `CBEstado`, `SBar1` and the field and button object names can still be found by name.